The stream decoder seek test only checks seeking forward past what was read and then backwards to the same frame. It never checks seeking back to frame zero, so a decoder that lands wrongly on a rewind to the very start could go unnoticed. The test should also cover that case.

The test decodes the whole stream once as a reference. It then loops twice, seeking to `target` each time, reading `window` frames and comparing them against `whole` at `target * c.channels`. The worst absolute difference must be at most 64, since being a frame off would give differences around 1000. The first pass seeks after the end of what was read and the second seeks backwards. Nothing exercises a seek to frame 0. That is a distinct path, because a decoder may need to reset to the first packet or skip priming samples, and a mistake there would not show up with a mid-stream target.

Rather than add a separate block, I'll turn the loop into iterating over a list of destinations: `target`, `target`, then 0. The comparison then indexes `whole` at the current destination, and the failure message reports that destination instead of a round number. Reading `window` frames from 0 is already covered by the existing size assertion, because `whole` holds at least `(target + window)` frames. The checks that follow the loop, about seeking beyond the length and to the end, stay as they are.